The launcher's end-to-end test file is not laid out the way the project's formatter wants. Two statements, the launch request inside post_launch and the expected-body assertion in the installed-copy test, are wrapped differently from what the formatter emits, so a format check flags the file. It should be reformatted to match, with no change in behaviour.

Two statements in the test are wrapped by hand rather than the way the formatter lays them out. In post_launch, the send_request call to "/api/launch-ultraviewer" with the Origin header and a 120s timeout has its arguments broken across two lines after the opening parenthesis. The formatter wants the assignment broken after the equals sign, with the whole call on one continuation line. In InstalledCopyIsStartedAndItsIdAnsweredEarly, the EXPECT_EQ on response.body splits the two adjacent raw string literals onto their own lines. The formatter keeps the first literal beside response.body and aligns the second one under it.

This is whitespace only. The concatenated raw strings still form the same expected JSON, and the arguments, timeout and timing check on took_ stay the same, so there is nothing new for a test to pin down. Another source file probably changes alongside it and gains an include of stdexcept. That file is unrelated to this reformat and needs its own check.